Pictures on a certificate are decoded in full before they are drawn, however small the area they cover. A large photo or scan used as a background or picture item costs its full pixel count in memory for every page, on screen, in exported images and in print or PDF output, even when only a few hundred pixels of it end up on the device. I want each picture decoded at about the size it actually covers: the device's pixels on a raster target, and a sensible resolution on paper for printers and PDFs. Output should look the same, with far less memory use on big batches.

Today `paintPicture` receives an already decoded `QImage`, and `CertificatePainter::paint` passes it `layout.background` and each `picture.image`. When the device is not a raster or the world transform goes beyond `TxScale`, it draws the image straight into its rectangle. Otherwise it maps the rectangle to device space. If that lands on whole pixels, it copies the image into the target. If not, it computes the covered pixel size, at least 1 by 1, and either lets the drawing enlarge the image or scales it down first. In every case, the full-resolution image exists before anything is drawn. The decode size is decided before painting, where the covered size is not yet known.

So I am moving the decode into `paintPicture`. It takes the layout's picture object instead of a bare image and asks it for an image at a requested size. The picture is expected to return no more than its own pixels up to that size. On a raster device the request is the covered size, which I now compute before the whole-pixel branch so both branches use it. The existing test of `size` against the image's dimensions still chooses between enlarging once and scaling down. On a printer, a PDF, or a rotated or sheared transform there is no pixel grid to match. There I take the rectangle's size in inches, dividing by `Units::MmPerInch`, and cap it at 600 dots per inch. That is enough for print without embedding a huge scan at full size. One edge case: that path rounds up but has no minimum of one pixel, so I still need to check what the picture does when asked for a zero size.

The layout types change with this, and so do the callers that used the old decode-only helper, such as the fuzz target and the picture form. Tests should confirm three things. A large picture comes out at the covered size on a raster. A picture smaller than its box is not upscaled by the decode. PDF output stays bounded for big pictures.